The reverb stage is the one part of the signal chain still processing the two channels separately. It takes its input and output as two planar channel arrays, forbids writing its output over its input, and works out every delay-line read position from scratch on each sample. The preamp, filters and amp are moving to handling both channels together as lane pairs. The reverb should accept and produce the same paired buffers, allow in-place processing, and run faster. Its sound and its handling of lines that failed to allocate must stay as they are.

Today `ReverbEngine` keeps raw delay lengths (`lineLength_`, `tapPosition_`, `inputDiffuserLength_`, `diffuserLengthL_/R_`) and hands them to `DelayLine::Read` on every sample. So the integer/fraction split and wrap are recomputed per read even though the lengths only change when the smoothed room or panorama changes. The allpass helper works on one line at a time, and the four damping states are plain doubles. `Reset` can return false when a line fails to allocate, so each read and write probably has to guard against a line with no memory, on every sample.

I'll store precomputed `DelayLine::Tap`s, built with `MakeTap` in `UpdateRoom` and `UpdateDiffusers` where the lengths are already computed. The pre-delay taps get their own cache keyed on `cachedPreDelay_`, which `Reset` sets back to -1 so the first block rebuilds them. The left and right diffusers run as one allpass pair, and damping becomes two lane pairs. Rather than branching per sample on missing memory, `Reset` records `allLinesHaveMemory_`, and `Process` dispatches once per block to a `ProcessFrames` instantiation templated on `kMayLackMemory`. That keeps the common path free of checks and leaves the degraded path correct.

`Process` now takes paired-lane `in` and `out` pointers and allows `out == in`. Each frame's input must be read into locals before its output is stored, and settings and states should sit in locals so the stores don't force reloads. The caller that chains preamp, reverb and amp must switch to paired buffers and can drop the separate reverb output array. Tests should show that output is sample-identical to the per-channel version across room, panorama and pre-delay sweeps, and that in-place processing matches separate buffers. They should also cover an engine whose `Reset` failed, and check that the smoothed-value accessors still report the same values.